When a datafile export runs out of disk space partway through a write, it fails with the generic file error 400. That hides the real cause from the user. A write that fails for want of room should report the datafile "no space" code, as a too-small free-byte count already does.

Today write_datafile writes the data, variable and documentation files and then seals each one. Any seal that fails returns export_code::file_error, which is 400. The free-byte count taken up front cannot foresee every shortage, because other writers share the disk and the count can be wrong. So a disk that really does fill up reaches the user as an unexplained 400. The stream can already say, through out().out_of_space(), whether its write failed for lack of room. I want a seal failure to return datafile_code::no_space when that holds, and file_error in every other case. This check belongs in the seal step, before any file takes its name, because nothing has been committed yet and a failure still leaves the old files as they were.

The header comment for the writer needs updating to match. Code 400 now also covers a file that cannot be written. The datafile codes now include a write that found no room, whatever the free-byte count said. A test should simulate a full disk during the write and check three things: the result is the no-space code, any file that was already in place stays unchanged, and no new file is left behind. A second test should force some other write failure and check that it still gives 400.